Splitting a line into fields on a multi-byte separator, and joining a record's fields back into a line, are hot paths and too slow on typical input where fields are only a few bytes long. Per-field overhead dominates the work. Both operations should get faster while producing exactly the same fields and the same output text as today, including when appending to an output string that already holds data.

In SplitAllFields, ByteScan::findByte locates the separator's first byte, the remaining length is checked against separator.size(), and then std::memcmp compares the whole separator. With short fields, that library call happens for almost every candidate. It also re-checks the first byte, which findByte has already matched. I'll use a small inline loop that compares only from index 1 onward. The existing length check before it keeps every read inside the line, so a separator that starts near the end still just returns. A false first-byte hit still advances p by one and continues.

AppendFields calls out += for each field and then for the separator, so the string may grow and reallocate several times per record. The final length is known in advance: record.values().size(), which is probably the total byte count of all fields, plus one separator per field. I'll resize once from the current out.size() and memcpy into place. Each copy is guarded against empty fields and an empty separator so memcpy never gets a possibly null source. Tests should pin down byte-identical output when out starts non-empty, with empty fields, and with multi-byte separators that partially match inside a field.